The comment above the early return in TToolTipDuration::eventFilter misreads the condition. It reads as if Qt keeps handling the tooltip only for widgets that both set their own duration and lack a tip. In fact either case alone is enough. The comment should say so, so later readers do not "fix" the logic to match it.

The filter acts only on QEvent::ToolTip. It returns false, leaving the event to Qt, when the watched object is not a QWidget, when widget->toolTipDuration() is zero or more, or when widget->toolTip() is empty. Otherwise it shows the widget's tip with QToolTip::showText using FDuration. Those are separate OR'd conditions. The present comment, "Widgets with a duration of their own, without a tip of their own (item views…)", runs the two together. It reads like one kind of widget, or even a single AND condition. It also ties the item-view remark to both cases, when that remark only explains the empty-tip case.

I am only rewording the comment so it names the two cases apart. Widgets that set a duration of their own are the first. Widgets without a tip, such as item views whose tips belong to their items, are the second. The code stays the same, so no test changes. I keep the item-view note on the empty-tip case, because that is the one it justifies.